The two guard checks in check_sums_defined are each split across two lines, unlike the rest of the reformatted code. They should follow the same formatting as other files reformatted alongside, with no change in behaviour. This keeps style consistent and later diffs clean.

Right now check_sums_defined holds two guards, each with its condition on one line and the throw on the next. The first throws UndefinedSurface::no_mass_flow when SMDOT is zero or not finite. The second throws UndefinedSurface::no_area when squared_length(SAV) is zero. The test file changing with it is being reformatted the same way: single-line loop bodies and stream continuations are joined, one long initializer is merged onto a line while another is split one element per line, and using-declarations are sorted. So this looks like one pass of a formatter configuration with a wider column limit, probably, and not a logic fix.

I'll put each if and its throw on one line. Conditions, their order and the exceptions thrown all stay the same. Adding braces instead would also be consistent, but it goes beyond what the formatter pass does elsewhere. Since behaviour doesn't change, no new test is needed. The existing tests that expect no_mass_flow and no_area should still pass unchanged.